ChartItem exposes its caption, text, picture, style key, series key, add-on data, movement lock and tag as public fields. So anyone can change them behind the item's back, while row key and span already go through accessors. All item state should be reached through the item's interface, consistently.

Today DateItemStore::write assigns straight into ChartItem fields. It clears seriesKey when the entry is no longer ticked. It copies caption, text, addOnData and the trimmed picture. It sets movementLock to 2 when the looked-up style is fixed, otherwise 0, and sets styleKey. The same write then uses setSpan for the span, so the item is half encapsulated. With public fields the item cannot react to a change, for example to keep derived state in step, and the row key and span are probably already behind setters for that reason. I am making the remaining fields private with getter/setter pairs rather than wrapping only a few, so every caller uses one style.

The logic here must stay as it is. Clearing becomes setSeriesKey(QString()). The empty check reads seriesKey(). The lock rule stays style != nullptr && style->fixedItem ? 2 : 0. Every other user needs the same rewrite: the round-trip comparison and fill helpers, the item-moved tests, the items tests, and probably the serializer and views, which I still need to check. The tests should pin down the same behaviour through the accessors. That covers the lock after ItemStylesChanged, save/load equality of every field, and series members following a move.